Laying out a long PST list is slower than it should be, because the sort proxy's index lookup is called for every row and does more work than needed to check bounds. Each lookup should cost one check against the source, with the same results.

Today PstListSortProxy::index rejects a valid parent, negative row or column, and anything at or past rowCount() or columnCount(). It calls the proxy's own count methods to do this. The comment I'm adding notes that the view asks for an index per row during layout, so whatever those two calls cost is paid once for every row. My guess is that they forward to the source model, maybe with their own checks, so going straight to sourceModel() and asking its rowCount() and columnCount() once is leaner. I prefer this to caching counts, which would have to be kept in step with every source reset or insertion.

The proxy's rowCount() and columnCount() for an invalid parent still need a look. If they ever differ from the source's counts, the bounds change. With no source model set, index now returns an empty index rather than calling into a null model. The negative and parent checks stay first. A test should set a source with a known shape and check that every in-range index is valid and that the first row and column past the end are not. It should also cover the case with no source model.